The idle editor still wakes up on a timer while nothing happens. It should sleep until something actually happens, such as input, an event or a message logged from another thread, and then show that promptly. The idle-waiting benchmark must still finish after its measured span.

Today `BM_IdleEditorWaiting10s` drives `app.frame()` and `app.wait_while_idle()` inside `measure_idle` and counts on each wait coming back by itself. The old test comment confirms this: a wait that times out with nothing arriving is followed by the next wait at once. Once the wait has no timeout and only an event or a cross-thread log message ends it, this benchmark blocks forever, because nothing arrives during an idle span.

I don't want to restore a timeout just for the benchmark, because then it would measure something other than what `run()` does. Instead, a separate thread sleeps for `idle_seconds + 0.5` and then calls `glfwPostEmptyEvent()`. The extra half second means the wakeup lands after the span is over, so one wake lets the loop return. It probably also means the measurement sees the wait as truly idle. I call `running_editor()` before starting that thread so GLFW and the window exist before anything is posted. I join the thread after measuring. The editor test separately needs to check that a message logged from another thread ends the wait, with a watchdog so that a fault fails instead of hanging.